There is currently no way to swap a single engine loop or event sound in the loaded sound bank, or to free one, without reloading everything. Code outside the bank also cannot look at the bank's contents. Other code also needs to load a standalone sound file from the menu archive and play it once, with a given pitch, volume and pan.

Replacing an entry must never disturb a sampler that is playing straight from that entry. A bad index or an unreadable image should fail cleanly.

The sound manager owns `bank_`, which holds `engineLoops` and `eventSounds`. `engineSampler_` and `effectSampler_` play directly from those buffers. The only ways to change the bank today are whole-bank loads and `StopAllSamples`.

I'll add per-entry free and set calls that share two small helpers. Each helper takes a span over the entries, the index and the sampler that reads them. It refuses when the index is out of range or `IsConnected()` is true on that sampler. I gate on the connected state rather than stopping voices, because a connected sampler may read the buffer at any moment.

Engine loops are interleaved when the sample option byte in `g_config` is non-zero. Event sounds never are. An image that fails to parse returns false and should leave the entry empty; that depends on `LoadFromMemory` clearing the buffer first, which the test will confirm. I'll also expose a const `Bank()` accessor so tests and callers can inspect entries.

For standalone sounds, I'll add a small record holding pitch, volume, pan and a `SampleBuffer`. A loader reads the whole named file through a `DAFile` on `g_archiveMenu`. The play call checks `SoundOn()` and plays once on `engineSampler_`, which probably serves as the menu sampler when menu sounds are loaded. It uses a new 0.8 volume scale and `kPickVoice`.

The tests should pin down several things. Interpolation should follow the config byte. Out-of-range indices should be rejected. A truncated RIFF image should return false and leave no data. After race sounds load, a freeing or setting call should be refused and the entry should keep its original sample count. On the playback side: there should be no playback before the output starts, the mixed amplitude should match 1000 × 0.5 × 0.8 × 0.7, hard-left pan should silence the right channel, the sound should end after its 400 samples, and nothing should play once sound is disabled.